Number and date entries can't limit their values to a range, such as a minimum and maximum, or a date no later than today. Any value the variable can hold is accepted, whether it is typed, picked from the calendar button, or saved with OK. Forms need such entries to refuse out-of-range values and tell the user what is allowed. A stored record that already holds an out-of-range value must still save again unchanged.

Today an entry refuses typed text only when it does not fit the picture or the bound variable cannot hold it. There is no notion of an allowed range, so the window manager has nothing to say about it. Once entries carry a range, the entry refuses the typed value and posts a Refused event. In TakeEvent I catch that before the components see it, show a message box with the range's allowed text under the window caption, and put the focus back on that entry. The DateButton does the same check before writing the calendar's date. That leaves OK. acceptAll only re-confirms controls, and a value loaded from the record never passes through typing. So I add valuesAllowed, which walks allControls and checks every shown, bound entry that has a range.

The edge case is a record already stored with a value the range now refuses. Blocking its save would trap the user. So valuesAllowed takes a map of the values each entry showed when the form opened, and skips an entry whose current value is the same as its opened one. FormManager fills that map in afterOpen. The map defaults to empty, so other windows check strictly. Only the first failing entry is reported, so the user gets a single message. Tests should pin down that a typed out-of-range value is refused and its message shown, that OK stops on a new bad value, and that an unchanged stored bad value still saves. Hidden entries should be skipped.